Today the message cache gives the same unsent record to every caller that asks for the next message for a user or for routing, until someone marks it sent. If two lookups overlap, or a sender is still busy with a message, that message is offered a second time, and one message can be delivered twice. I want a record that has been given out to stay reserved. While it is out, later lookups should skip to the following record. A sender that fails should be able to return the record so it goes out again in its original arrival order. A reserved record still counts as pending.

Right now GetUserMsg and GetRouteMsg look up the lowest pending record through the pending index's FirstForUser and FirstForRoute. Those are const and leave the index unchanged, so calling again gives the same record until SetMsgSent removes it. The existing test depends on this: it asks for bob's next message twice without marking it sent and expects "m1" both times, with the note "not marked sent, so offered again". The send thread's loops and the HasPendingFor and HasPendingRoute helpers in the test fixture also depend on it. Those helpers currently call GetUserMsg and GetRouteMsg to answer a yes/no question.

I'll divide a pending record into two states: waiting and handed out. Taking the next record hands it out, so the following lookup returns the record after it. Releasing puts it back among the waiting records, in its original place. Removing forgets it in either state. The index gets TakeFirstForUser, TakeFirstForRoute, Release, HasForUser and HasForRoute. Remove will need only the record number, because a handed-out record has left the per-target sets and the index has to find its target on its own. That means keeping a map from record to target, and Size comes from that map. I could instead have each caller keep its own "skip these" set and pass it to the lookup, which is the pattern the current const finders suggest. But then every caller has to track its own reservations, and two callers could still take the same record. Putting the state in the cache closes that gap in one place.

Edge cases. Releasing a record that isn't handed out returns 0, and that includes a record already marked sent. SetMsgSent has to work on a handed-out record and clear it. A rescan must not hand out again a record that is currently out, so the rescan forgets only the waiting records, keeps the handed-out ones, and then adds the waiting ones back. "Has pending" has to count handed-out records as well as waiting ones, or a user with a message in flight would look idle. CountPending should likewise count both states. Release order matters too: if records are released out of order, they must still come back lowest first.

Other places need changes as well. CMsgSendThread has to call ReleaseMsg when DeliverOnLoop or RouteMessage fails, before it returns; otherwise the record stays reserved for good. The fixture's HasPendingFor and HasPendingRoute switch to the cache's non-taking queries, since a probe that takes a record would now reserve it. The lookup benchmark releases after each iteration so it measures the same lookup every time. The randomized model test gains an `out` flag: its scans skip records that are out, and after each lookup it randomly marks the record sent, releases it, or leaves it out.

Some existing tests need small edits. The test that expected the same record offered twice now releases it first. The routing test, which looks up bob's local message before asking to route from "elsewhere", has to release that record so routing can see it.

The new test should check several things. Bob's three messages come out as m1, m2, m3, and a fourth lookup returns nothing while HasPendingFor is still true. Releasing third and then first brings back m1 before m3. A second release of the same record returns 0. A record marked sent cannot be released. For routing: after r1 is handed out, r2 is next, CountPending still reports 4, HasPendingRoute stays true, and releasing r1 makes it come back first.